The test for `values sources` leaves a damaged rates file behind at the end of each loop iteration, so the final check of the shipped table's sources may run against leftover state. It also fails silently when the command errors. Each case should clean up after itself, and a failure should show the command's error.

Inside the loop, each case writes a damaged `rates` file and checks that the command reports it, with empty output. It then restores the table with `writeWholeFile`. The rates file stays on disk, though. So the later step, which removes the user's table and expects the shipped table's sources, runs with a stale damaged rates file in the folder. That step only compares the last output line to `valueSourcesText()`. If the command fails, the test reports a vague mismatch, or even an out-of-range `back()` on empty output, and the actual error never appears.

I'll remove `rates` at the end of each iteration so every case starts from the same clean state. For the final check, I'll keep the `CliResult` and assert a zero `exitCode`, streaming `err` into the assertion message. Then I'll compare the last line. When the command fails, the assertion stops the test before `linesOf(...).back()` is called on its output.